When deciding whether a mirror file publishes a serial above a given one, the mirror currently loads the whole file, up to the index size limit, even though the answer usually comes from its root: the serial is not higher or the path differs. For large indexes this wastes time and memory on every check. Only files whose root actually binds should be read in full for signature checking.

Today `PublishedSerialAbove` calls `ReadMirrorFile` with `m_request.maxIndexBytes` to pull the whole text into memory, then feeds it to an `IndexReader` in `kPiece` chunks until `head.format` is set. Only after that does it compare `head.serial` against `serial` and `head.path` against `path`. That comparison needs only the root, so most calls read a potentially large file just to return 0.

I'll add a cheap first pass. I open the file with `m_folder.tree.OpenRegularFile`, returning 0 if that fails. Then I read `kPiece`-sized pieces into `m_buffer` and feed the reader until `format` is nonzero, retrying on EINTR and stopping on EOF, a read error, or a `Feed` failure. I close the descriptor and apply the same serial and path test. Only if that passes does the existing full read run, and I reset `head` before parsing again so the later check and signature logic see a clean parse.

I'm keeping the second full read rather than reusing the streamed bytes, because the signature path still needs the whole text under the size limit. I still need to confirm `m_buffer` holds at least 64 KiB. Tests should cover a lower serial, a mismatched path, a missing file, and a higher serial still going through the signature check.